The game object keeps everything in public fields: which screen is showing (the `phase` field, checked against `Game::kMenu` and `Game::kPlaying`), whether play is paused, the pause key, the menu's buttons, and each ship's raw `gold` counter. Tests reach straight into these fields, so gameplay can't be split into separate screens and gold can't get one place that clamps and reports changes. The play tests should drive and check the game only through its public queries for the current screen, the pause state and the ship's gold. They should still check the same behaviour: repair costs, gold stopping at the largest count, Escape leaving or resuming, and panels hidden behind the menu.

Today these play tests set `ship->gold` directly and compare it afterwards. They check `game->phase` against `Game::kMenu` and `Game::kPlaying`, read `game->paused`, and release `Game::kPauseKey`. That ties every assertion to how `Game` and `Ship` store their state. The game is being reshaped so that each screen (menu, play, options) owns its own keys and widgets, and the ship's gold sits behind a getter and a single mutator. The tests have to move with it, or they stop compiling. Worse, they could keep writing a field that no longer drives the gold label or popups.

For reading state the mapping is direct. `ship->Gold()` replaces the field. `game->Showing()` returns a `Screen::Kind`, so `kMenu` and `kPlay` are what I compare against. `game->Paused()` replaces the bool. The pause key now belongs to the play screen as `PlayScreen::kPauseKey`. The other suites that change alongside use the same calls, plus `game->menu()` for the buttons, so I keep this file consistent with them.

Writing gold is the harder part. The only way in is `AddGold`, a delta. To reach an absolute value such as 4 or 10, I pass the target minus the current `Gold()`. I could ask for a plain setter, but that would reopen the bypass the refactor is closing. A delta keeps these tests going through the same path that repair and the 'M' release use.

The large values need care. Setting gold to `INT_MAX - 10` means subtracting the current gold from a value near the limit. In the other suite, `INT_MIN - Gold()` would overflow in int arithmetic. So I do the subtraction in `double` via `static_cast<double>`, which probably matches what `AddGold` accepts. From `INT_MAX - 10`, the 'M' release adds 50 and must still stop at exactly `INT_MAX`. The label must then read "Gold 2147483647", so the mutator has to saturate rather than wrap. That is the edge this test pins down. Whether the mutator also raises a gain or loss popup when I force a value is worth a look, because the aid-place suite counts popups. These play assertions only check gold, health, velocity, the label and whether the gold button is shown.

The repair expectations stay the same. With 4 gold and 95 health, nothing happens. With 10 gold at full health, nothing happens. With 10 gold and 95 health, health reaches 100, gold drops to 5 and `velocity.y` falls by 10. One 'M' release then takes 5 to 55. Escape from play must report the menu, hide the gold button and keep the one tower. Pause, then Escape, must clear `Paused()` and report `kPlay` rather than leaving.

The ship-lost and panel tests only need their screen checks rewritten. There, the `ASSERT_EQ` on the menu screen still guards the later checks, as before. I expect no change in behaviour from any of this. These tests should pass unchanged in meaning once `Game`, `Ship` and the new screen classes expose these calls. Any failure would point at the refactor, not at the tests.